The data manager's lookup functions hand out writable element pointers, so any caller can change a tree or node directly instead of going through the manager's operations, which are what record the edit. Lookups should give read-only access, and every change should go through a manager operation. Once they do, this randomized edit test has to keep building and keep running the same operations. It only reads the elements it finds, so it should say so in its types instead of asking for writable access it never uses.

This file drives random edits against a CKELDataManager. The helper all<T> walks m.SortedIds(), asks m.LookupAs<T>(id, type) for each id and gathers the hits into a QList<T *>. pick<T> chooses one of them with rng. trees() joins all<CKELTree> for KEL::RBT and KEL::DBT. run() then picks a tree and a method node, and for each kind of operation it calls a manager method such as RemoveNodes, LinkNode, IntegrateThisRBT or PasteNodes. It passes ids, not pointers. All of these types are non-const today, so the code assumes the lookup gives back a writable element.

The need comes from the manager. Its read lookups are becoming const: Lookup and LookupAs will return const pointers, and the manager's own removal and version code will use a separate internal lookup when it really needs to edit. Once that happens, storing the result of LookupAs in a QList<T *> no longer compiles, and neither do the local CKELTree * and CKELMethod * variables in run().

I could cast the constness away. Another fixture already has to do that through a test helper, because it sets fields that no dialog sets. Here I don't need it. Every use of these pointers is a read: GetId(), Tree(), ParentId(), and the x and y fields that feed the geometry list. So I'll make the types honest instead. all and pick will return const T pointers, trees() will return a list of const CKELTree pointers, and the locals in run() will follow, including p, under, nodes and the loop variables in the node and geometry branches. Comparisons such as c->Tree() == tree still work whether Tree() gives a const or a non-const pointer, since comparing pointers only adds qualification. The other helpers in the test kit that take a CKELTree probably need the same treatment, and the benchmark's subtree walks too, because tree.Nodes() and Roots() will hand back const lists.

One edge case I'm keeping in mind is pointer lifetime. After an operation, the pointers the test holds can refer to removed elements. That is not new, though: run() gathers fresh lists on every call and only hands ids to the manager, and I'm not changing that order. I'm also not changing the order or number of rng.bounded calls, so a given seed should still produce the same sequence of operations as before. That matters if any expected results or saved failure seeds depend on it.

For tests, the main check is that this file builds against the const lookups and that the randomized run still passes its consistency checks with no change in behaviour. Running with a fixed seed should give the same operation sequence and the same final solution text as before. It's also worth checking that nothing in this file still needs writable access. If some branch turns out to write through a pointer, it should go through a manager operation rather than a cast.